Choosing Exit in the station's main window, or asking the station to end from outside, does not reliably end the process. The main window's close only hides it to the tray, so the app keeps running. Confirming exit, or a termination request, should actually end the session.

Right now the window's exitConfirmed signal is connected to QApplication::quit. The termination waiter thread also posts QCoreApplication::quit back to the app as a queued call. quit() does not just leave the event loop. It first asks every top-level window to close and can be refused. Our main window answers a close by only hiding itself, so the quit request probably never reaches the event loop's exit, and exec keeps running with no visible window.

QCoreApplication::exit(0) leaves the loop directly, with no close round. That is what both paths want. I'd rather not make the window's close handler aware of a pending exit, because hiding on close is what the tray relies on. I connect exitConfirmed through a lambda because exit takes an argument. I keep the queued invocation in the termination path so the call still runs on the GUI thread. A test should check that exitConfirmed returns from the app's exec while the main window is visible and stays alive.